The check that decides whether an existing PGM file can be reused by its header accepts files the extractor would then refuse. A file with truncated pixel data, an empty body, or fields separated by commas is still treated as reusable, so it gets skipped every run instead of being regenerated. Reuse should be accepted only when the extractor can read the header fields and the pixel data fills the file exactly after the header.

Today the reuse test looks only at the P5 magic, the width, the height and the maximum value. It stops there and does not check how many bytes follow. That is why "données coupées" and "rien après l'entête" count as reusable. The parsing is also looser than the extractor's: "P5\t500,400" passes even though a comma cannot separate fields there. So a file that is cut short or badly formed is kept forever, and the extractor fails on it each time. The fix is to make the check agree with the extractor. Fields must be separated only by whitespace, with comments allowed. A maximum value must be present. After the single whitespace byte that follows the maximum value, the remaining size must equal width × height exactly, no more and no less.

The tricky edge is the line ending after 255. "255\r\n" with one pixel byte missing should be accepted, because the CR is the separator and the LF then counts as the first pixel byte. I want a test for that. I also want tests for a comment right after the maximum value, for tabs as separators, for a comment glued to P5 and ended by CR, and for exactly one byte too few and one byte too many. The older cases also need to carry real pixel data, because an empty body now means rejection. I should probably also compare the extractor's parser with the tokeniser the check ends up using, so they do not drift apart again.